Recordings of discovery samples lose what matching depends on. Publication and subscription samples now carry match information: the partition list, how many partitions were left out, whether the topic is keyed, and whether type information was announced. The recorder does not capture any of it. A replayed monitor therefore shows different partitions and kinds than the live one did. These facts should be recorded with the samples and come back unchanged on replay. Recordings made in the older format, which hold no match information, must still replay cleanly.

Today the sample codec knows two kinds of pointer field, texts and representation sequences. Each layout lists its pointer fields. Encoding copies the fixed layout bytes and appends each pointee to the tail: a u32 length (or ABSENT) followed by the bytes. Decoding copies the layout back and rebuilds each pointee from the tail, writing a fresh pointer into its slot. Publications and subscriptions list only their representation pointer. The match_info pointer is copied as raw bytes, and its pointee is never serialized, so on replay the slot holds a stale address.

I will add a third pointer kind, match_info, and list it for both builtin endpoint layouts. The encoder writes ABSENT for a null pointer. Otherwise it writes the partition count, each partition as a text (using the same framing, which I factor into an append_text helper), then partitions_omitted, key_kind and type_information, each as a u32. Partition names go through the accessor functions because the structure is opaque. The kinds are stored as their numeric values.

Decoding has to handle old recordings. In format version 1, the match_info slot held reserved bytes that are not necessarily zero, and the tail holds no match info. So decode needs the recording's format version. Below FIRST_VERSION_WITH_MATCH_INFO, I read nothing and write a null pointer into the slot. This overwrites the garbage, and the monitor then treats the endpoint as having no match info. Callers of decode must pass the version. Those call sites, and wherever the format version is written and checked, probably need updating; I still need to look at them. An alternative would be to guess from the slot's contents whether match info is present, but the reserved bytes are arbitrary, so the version is the only reliable signal.

For new recordings, read_match_info allocates a dds_EndpointMatchInfo owned by a match_infos_ vector in DecodedSample, which is cleared with the other pools on each decode. Before allocating, I reject a count larger than what the remaining bytes could hold, since each name costs at least its u32 length. A hostile count then cannot force a large allocation. A partition that decodes as absent (a null name) is malformed, because partitions are always real strings, even empty ones. Unknown kind numbers map to the UNKNOWN value through kind_of with tables that list UNKNOWN first. That way a corrupted byte gives an honest "unknown" rather than an out-of-range enum. The malformed message now mentions partition lists too. Empty names and non-UTF-8 bytes must round-trip exactly, since the text framing is length-based.

Elsewhere, the layout test table and the fuzzer gain match_info_offsets. The fuzzer builds random infos so that injected samples exercise the deep copy.

Tests should pin down the following. First, a replay returns partitions ("a", "b*", "", and a name with a 0xff byte), the omitted count, and both kinds for a writer, while a keyless reader with no partitions comes back with empty partitions. Second, a hand-built version-1 row whose match_info slot is filled with 0x5a bytes still replays without being counted as malformed, and yields default partitions and unknown type information.